Two check files each carry their own private copy of the same session start-up helper. That helper skips the check when the bundle lacks its entry points and fails it when start-up fails. The duplicates can drift apart in wording or behaviour. I want one shared way to start a host session in the checks, so every check that needs a running session skips and fails in the same way.

Today this file and at least one other check file each define an anonymous-namespace function start(HostSession&). It calls requireEntryPoints on the session's bundlePath and then fails with "the start-up path failed: " plus session.error() if session.start() returns false. The copies look identical, so the duplication is the only problem. It probably came from copying the helper as new checks grew. The shared check support already declares requireEntryPoints next to ModuleLife, so that is the natural home. I'll put startSession there, declared in the check support header. That header will need the hostsession include. Its doc comment will say it skips when the bundle lacks what a session needs and fails when start-up fails. I'm giving it a more specific name than start, because a bare start in a shared namespace reads vaguely and could collide.

Here, surfaceCheck, dialCheck and shutdownCheck call it in place of the local start. The other file's checkAccepted, checkRefused and checkWithoutPair change the same way. A quick search for any other local start copies in the check sources is still needed. The behaviour must stay exactly as it was: the skip comes before any session start, and the failure message text is unchanged. A test should confirm that a bundle missing its entry points still yields a skip and not a failure, and that a failing start still reports the same message.